The fuzzing build's clang cannot compile this file, because its refusal helper records the caller's file and line through std::source_location, which that compiler cannot handle with our C++ library. The file needs to build under the fuzzer while refusals still report where they came from.

Refuse is the [[noreturn]] helper that hands a failed width check to invariant::Broken along with a file and line. Today it gets those from a std::source_location argument that defaults to current(), and the file includes <source_location> for that reason. The fuzzing build's clang chokes on that header with the C++ library we ship, so this file stops the whole fuzz target from compiling. One option is to wrap every call site in a macro that passes __FILE__ and __LINE__. That would mean touching each caller, though, and Refuse is built so callers only supply the check and the text. Clang and GCC both provide __builtin_FILE() and __builtin_LINE(). Used as default arguments, they are evaluated at the call site, just like source_location::current(). So I can replace the one parameter with a file parameter and a line parameter, drop the include, and leave the callers as they are.

invariant::Broken already takes a C string and an int. That means nothing on the receiving side needs to change, and the static_cast goes away. I should add a comment saying why this helper avoids source_location, so nobody switches it back. A useful check is that the fuzz build compiles this file. Another is that a deliberately mismatched width still reports the calling line, not the line of Refuse itself.